A non-main form marked to stay on top, such as the numbers panel, does not reliably stay above the program's main window, because the window system is not told which window it belongs to. After a minimise and restore it can also come back minimised, and then drag the main window down with it. The panel should stay above its own main window, though not above other programs, and should reappear as a normal window.

Right now FormRenderer builds every form as a plain Qt::Window with customised title and button hints. A transient parent alone is evidently not enough: on the desktop, only tool windows and dialogs pass their owner on to the window system. So a form with stayOnTop set, other than the main window, should become Qt::Tool instead. Adding WindowStaysOnTopHint is the wrong fix, since that would lift the panel above every program, and the test checks that the hint stays off. The close and minimise box logic stays as it is.

A window manager also minimises owned windows along with the main one. When sync() later shows the panel again, it would keep WindowMinimized and pull the main window down with it. Before show() I clear only the minimised bit from windowState(), leaving the other state bits alone. The desktop test should check that windowType() is Qt::Tool, simulate the window manager by minimising the panel, and check that after restore the panel is visible and not minimised.